Mixing each voice into the output bus is slower than it needs to be. The amplifier gain ramp is written into the voice block in one pass, and a second pass then adds the block into the bus. We want that folded into a single pass for mono and for steady-pan stereo. The output must stay float-for-float identical to what is produced today.

Today VoiceEngine::renderVoiceBlock calls voice.applyAmplifier on each block, which probably uses the applyRamp gain, out[i] *= start + (i+1)*step. It then mixes with BlockKernels::add for mono, or with two addScaled calls when the pan gains have settled. That means two or three passes over every block. I want kernels that fuse the ramp into the accumulate. addRamped computes out[i] += in[i] * (start + (i+1)*step). addRampedPanned computes the ramped sample once as g, then adds leftGain*g to left and rightGain*g to right.

Each new kernel needs a vector path plus a plain loop in BlockKernels::Reference, the same as the existing kernels. The voice engine has to hand over the ramp, probably through takeAmplifierRamp, instead of applying it. The smoothing-pan path keeps its per-sample loop and still needs applyRamp on the block first. The test should assert that each vector kernel matches its Reference bit-for-bit, with both the left and right outputs checked for the panned kernel.